Moving a finished temporary file into its chosen name, including the fallback when the two lie on different file systems, lives only inside the HTML result export. Other code that writes files cannot reuse it. It should be a general file utility with clear failure behaviour.

MovePageTo currently calls std::rename on the temporary page. On EXDEV it falls back to copyPage, which streams the page through a QSaveFile into the destination. This can happen because the page is opened in the offered folder, but the user may then pick another one. Any other errno is turned into a message through a local systemReason helper. None of this is specific to HTML pages, so I am declaring MoveFileOver(from, to, error) beside WriteFileAtomically and TemporaryNameFor. It returns false with a reason instead of throwing, so callers choose how to report.

On failure the contract leaves `to` unchanged and `from` in place. MovePageTo can therefore keep the page auto-removing until the move succeeds, and only then call setAutoRemove(false), since `from` is gone by then.

Tests should pin down a same-volume replace, a cross-volume copy that removes `from`, and that a failure leaves both files intact with a reason set.